The tray tooltip is always in English, so users running Nimbus Desk in another language see "Nimbus Desk: 2 overdue, 1 urgent, 0 due today" in English while the rest of the reminder text is in their language. The tooltip's summary sentence should be translatable like the other reminder texts.

Today trayToolTip builds its text by concatenation. It starts from "Nimbus Desk", returns it with ": nothing overdue or urgent" when overdue, urgent and dueToday are all zero, and otherwise appends ": N overdue, N urgent, N due today" piece by piece. It then appends the attention lines, with "\n..." once the limit is reached. Concatenated fragments can't be translated properly, because another language may need a different word order around the numbers. So each summary becomes one whole sentence with %1, %2, %3 placeholders, passed through text::translate in the "nimbus::reminders" context, the same context the reminder texts now use. The counts go in through text::withValues so the translation decides where they sit. I'm not using %n plural forms here: one sentence holds three counts, and the reminder texts already use the withValues pattern. The "Nimbus Desk" brand stays inside the translatable string. The attention-list appending and "\n..." stay as they are.

The tooltip is only displayed and never stored, so translating it doesn't touch file formats. The fileio/UiText.h include is needed. The existing TrayCounts tests with no translator set should still get the English text unchanged. A test could install a translator that reorders the placeholders and check that the counts land in the translated positions. It should also check that the all-zero case returns the translated "nothing overdue" sentence, then reset the translator.